The 8-character grid locator sometimes gives the wrong subsquare digit for a position typed on an exact tenth of a degree. For example, 0.1 E comes out one digit low because floating-point rounding puts it just under its boundary. Typed positions should land in their own subsquare so the locator matches what the user entered.

In grid8, the digit lambda multiplies degrees from the grid edge by 12 for longitude or 24 for latitude. It takes the fractional part, multiplies that by 10, and truncates with static_cast<int>, clamped to 0..9. Truncation is unforgiving at the boundaries. For 0.1 E, 180.1 * 12 comes out as 2161.19999… rather than 2161.2, so the fraction times 10 is just under 2 and the digit drops to 1. Plain decimal input makes this easy to hit.

I'll add a small tolerance of 1e-9 after scaling by 10 and before truncating. Rounding to nearest would be wrong here, because the digit is a floor. The epsilon only rescues values a hair below a boundary, and the clamp still keeps an overshoot near 10 at 9. A test should pin 0.1 E and a latitude on a tenth. It should also check a value clearly inside a subsquare so the digit stays unchanged.